Chip numbers carry their meaning in scattered literals. The setup and job-preparation code decides by testing `chip == 2` or `chip == 0 || chip == 2`, and engine creation does something similar. So the question of which chips have a burn engine and which burn a firmware package instead of one whole file is answered in several places. Adding or changing a chip means hunting down every comparison, and a missed one gives silently wrong behaviour. The wanted outcome is that every such decision is read from one description of the supported chips. For the chips handled today, behaviour must stay exactly the same.

In this file, `chipHasEngine` returns true for chip 0 or 2. `checkSetupFiles`, `prepareJob` and `serviceSetup` each branch on `chip == 2` to pick package handling. For that chip they parse the firmware package into a bin list and check its image ranges. For any other chip, `checkSetupFiles` wraps `fileAt0` in a single `BinInfo`. The engine-creation code elsewhere branches on chip 0 versus the rest, and `applySetup` repeats the `== 2` test twice. Nothing ties these literals together, so they can drift apart.

I'm making a chip table header the single source and routing the predicates through it. `chipHasEngine` becomes a forward to `zentor::ChipHasEngine`, and each package test becomes `zentor::ChipBurnsPackage`. I'm keeping `chipHasEngine` as a thin wrapper rather than deleting it, because callers probably still use it and changing them would widen this change. A local helper in this file would be quicker, but it would leave `applySetup` and `makeEngine` with their own copies. Those now consult the same table, so the table is the one place to edit.

The risky cases are the edges. The table has to report an engine for exactly chips 0 and 2, and package burning for exactly chip 2. An unknown chip must read as neither; `makeEngine` already returns null when no entry or creator exists. The `connectTimeout` arithmetic doesn't change, and only its comment gets shorter. Tests should pin `chipHasEngine` for 0, 2 and some other value. They should also cover `checkSetupFiles` and `prepareJob` taking the package path only for chip 2, and `serviceSetup` parsing `packagePath` only then, with output matching what it was before.